The parser works out, for every token, which transition the current state takes by searching that state's transition list, or its index. Most of the time the answer depends only on the token's type, so this repeated search is wasted work on a hot path. Grammar compilation should settle that answer ahead of time, so that the common case becomes a direct lookup. The lookup must agree exactly with what the list search would return. Where a token's text decides, or where a state has been edited by hand after compiling, the parser must fall back to the list.

Today each state keeps its transitions as a list. `indexTransitions` can build an index over it, with a type bitset and a flag for the wild literal-contents case. `nextState(type, text, &t, skip)` walks this to find the first transition that accepts the token, falling back to the default. The parser calls it for every token, even when nothing about the token but its type matters. I want compilation to precompute, per state, the transition each token type takes with no option skipped. The parser can then read that directly and keep `search` for skips, choices and backtracking.

A full row over every possible token type per state would be large. So I sort the types that any transition names into dense classes, numbered in the order they are met, and give each state a row indexed by class. Class 0 stands for every type no transition names, and its entry is simply the state's default. Classes are capped at `kNoDispatch` because they are stored in a byte; any further type gets `kNoDispatch` and is left to the list. The literal-quote type is marked `kNoDispatch` from the start, because transitions of other types accept it. Some states can't be decided by type at all. A state with a literal-contents transition takes every token, so it gets no row. A state with an identifier transition that carries text gets null in its identifier entry only. If the rows would exceed `kRamMaxRequest`, I build none and the lists decide everywhere. A null entry therefore means either "ask the list" or "no transition".

The rows belong to the grammar, so `clear` must free them along with the class table. Hand edits after compiling (`addTransition`, `setDefaultTransition`, `indexTransitions`) must drop the state's row, or it would go stale. The parser probably also wants a test hook to switch dispatch off, so that both paths can be compared.

The test should compile a grammar that exercises every case. That means keyword alternatives, identifier texts such as `~ab ~cd` against `~ab`, an optional part, repetition and a literal-contents production. For every classed type in every state with transitions, the row entry must equal what `nextState` with skip 0 returns, with the list's answer counted as null when it reports failure. The exceptions are wild states and identifiers in text states, which must give null. Counting decided entries, text states and states with rows guards against the test passing vacuously. It should also check the literal-quote mark, that an unnamed type maps to class 0, and that two keywords get distinct nonzero classes. Finally, calling `indexTransitions` on the goal's start state must remove its row.